At startup the main window's template is checked for validity twice: once by the program entry and again when the window is built. The fatal error shown should still name the real cause, an unreadable template or a window that failed to load, but that decision should live in one place.

Today WinMain fetches main_window_template(), runs template_is_valid itself and reports template_unreadable. It then calls MainWindow::build, which checks the same template again. When build returns null, WinMain always reports window_load_failed. So the validity rule is applied in two places. If they ever diverge, a bad template gets the wrong message. I keep the check inside build rather than dropping it there, because build is the public entry point. The constructor now fills rows_ by indexing with each member's id, which presumes a valid layout.

To let build say why it failed, I add an optional UiText* out-parameter defaulting to nullptr, so other callers need not change. Build sets it to template_unreadable or window_load_failed before returning null. WinMain starts failure at window_load_failed, so an exception caught while building still gets that message. A test should check both failure texts, and that a null failure pointer is accepted.